Only two stored password forms should matter now: today's Argon2id form, and the first program's encoded form, which the game still has to upgrade. The PBKDF2 form in between is being retired. The password tests still treat PBKDF2 as a live older form and build stored PBKDF2 passwords. That keeps the retiring code in use and makes the suite claim support we no longer intend to keep. The tests should describe only the encoded-to-today upgrade, both at the password prompt and when a game starts.

Right now the prompt tests use a parameterised fixture, OlderPassword, driven by an OlderForm enum with Encoded and Pbkdf2 values. Its StoreOld helper either writes Encode(password) as raw bytes or calls StorePbkdf2Password. Both cases check two things. A right entry leaves PasswordOK true, and the stored form becomes PasswordForm::Argon2id. A wrong entry leaves the stored bytes unchanged. The start-game tests do the same for a right entry through OlderPasswordAtStart. It takes a bool and, when set, rewrites ANN's record with StorePbkdf2Password before the lobby opens. Every test in both files that builds a PBKDF2 password depends on that helper.

Since PBKDF2 is no longer a form we accept as older, I'm collapsing both suites into plain TEST_F and TEST cases about the encoded form. I won't keep the parameterisation with a single value, because a one-value enum plus its PrintTo would be noise. Renaming the tests to say "encoded" keeps their meaning clear. In the start-game file, the bool branch and the registry rewrite simply go away. WriteStartingFile already leaves ANN's password in the encoded form there, which the new comment states.

For the wrong-entry case I'm using "OLDPX" instead of "oldpw". That way the test shows a wrong password being rejected without depending on how the encoded form treats case; that handling probably deserves its own look. The checks that matter stay the same. A right entry yields Argon2id and no longer matches Encode("OLDPW"). A wrong entry leaves the stored bytes identical by memcmp. Once nothing calls StorePbkdf2Password, it and any PBKDF2 reading path can probably go, but that still needs checking across the project.